The dialog tests have grown into many tiny cases that each rebuild the same dialog to check one keystroke: Ctrl+F4 cancelling, a button's hot letter pressing it, and Enter on a radio group whose last radio is greyed. Each of these really belongs with a broader test of the same behaviour. I want them folded into those tests so that related key handling reads as one story and the suite is shorter. Every current assertion must still be checked, and the merged tests must still show that each dialog run leaves the screen as it found it.

Today the dialog suite has a test for Esc cancelling and Enter on Ok returning its index, and next to it three separate tests. One sends F4 plain, with Alt and with Ctrl and expects dlg_run to return -1. One presses 'a' and expects dlg_run started on control 3 to return 8. The third greys "Trzy" with dlg_set_state and checks that Enter on a radio skips only past its group to " &Ok " (7), not to " &Anuluj ". Each calls Build() again for one assertion. There is no bug in the dialog code here; the problem is only how the tests are laid out.

Cancelling and pressing buttons by key are one topic, so I am moving the F4 sequence and the hot-letter press into the Esc/Enter test and renaming it to EscAndCtrlF4CancelEnterOrAHotLetterPressesAButton. The order matters. That test already checks save_under_used() is 0 and row 5 is blank after two runs, so each run restores the background. That makes it fair to run the dialog twice more on the same built instance. Ctrl+F4 comes after the Enter run, and the plain and Alt F4 keys are queued first. If either wrongly closed the dialog, the result would still be -1, but the unread Ctrl+F4 would then leak into the hot-letter run and change its result. So the merged form still catches that case. The 'a' press then goes to a run that starts on control 3 and must return 8, just as the standalone test did.

The greyed-radio case fits at the end of RadioGroupEnterSkipsTheGroupAndSpaceSelects. I could have appended it to EnterOnARadioRedrawsItAsItLosesTheFocus, but that test is about drawing attributes. The skip rule belongs with the Enter-skips-the-group test. The catch is state. By the time that test ends, Space has probably selected a radio and the focus is on 6, so the group is no longer as Build() left it. I am resetting it with radio_select(dlg, 5, false) before greying control 6. That puts the group back to its starting selection without a redraw, so the premise matches the old standalone test. Then Enter, Esc, a run started on control 4, and the check that the focus lands on 7.

I need to check radio_select's argument meaning before relying on it. My reading is that the last flag suppresses drawing, mirroring the trailing false in dlg_set_state. I also need to confirm that selecting radio 5 is what the fresh dialog shows. If the first radio is initially selected instead, the index must change. The skip rule itself should not depend on which radio is selected, but I want the merged case to set up exactly what the old test did.

The field tests are being folded the same way. The number-field Right-key case joins the calculator typing test, and the two-digit-year refusal joins the impossible-dates test. So the whole suite ends up with this shape, and no production code changes.

What the tests must pin down stays the same. Esc and Ctrl+F4 return -1 while plain and Alt F4 are ignored. Enter on Ok returns 7. The hot letter 'a' returns 8. With the last radio disabled, the focus lands on 7. The Esc and Enter runs still leave save_under_used() at 0. After merging, I will run the suite and make sure every assertion that moved still runs where it did before.